When the editor tests are built with ThreadSanitizer, the test file's own replacement global new/delete operators conflict with the sanitizer's. The sanitizer cannot see memory that Qt's threads hand off to one another, so it raises false reports. The test binary needs to run cleanly under ThreadSanitizer, while ordinary builds still check that a megabyte-long field is copied only as often as intended.

The test file replaces the global operator new and delete, including the sized and nothrow forms. The replacement new operators go through Allocate, which adds to gLargeBytes whenever gCountFrom is nonzero and the request is at least that size, then calls malloc, and the replacement deletes call free. ThreadSanitizer ships its own operators so it can follow allocations. With ours in place, blocks freed in Qt's threads look to it like frees it never saw handed over between threads, and that makes the run noisy or failing. I will put the whole replacement block, Allocate and every operator, under #ifndef __SANITIZE_THREAD__ so the sanitizer's operators take over in those builds. The two counters, gCountFrom and gLargeBytes, stay outside the guard in their own anonymous namespace, so any test that still names them compiles.

Without our operators, nothing ever increments gLargeBytes. AVeryLongFieldIsCopiedOnlyByTheReadAndIntoItsCell would then either pass without checking anything or fail for the wrong reason. Under the same macro it calls GTEST_SKIP with a reason, so the gap shows up in the results instead of hiding. Normal builds keep counting exactly as before, and that test still pins down how many copies a megabyte-long field gets.